Today, any device on the network that sends a play request to the window's UDP control port makes it start playing straight away, and nobody at the screen is asked. The person watching should be the one to decide. Requests from this machine, or from devices the person has already allowed, should still play at once. A request from any other device should be shown over the video with three choices: allow it once, always allow that device, or ignore it. The person also needs a way to see the allowed devices and take them off the list again.

Right now the UDP play-request handler calls m_entries->RemotePlay and SetMediaName as soon as a datagram arrives. The network panel callback and OnCopyData repeat those same two calls. Nothing about the sender is checked. The handler is only given srcIp, which is the server address inside the request, so it never learns who sent the datagram. The first step is to put the two calls into one PlayRemote, so that every route plays in the same way. Only the UDP route is then put behind a check.

The sender's address is not exposed by the socket class. I want to leave that class alone, so in OnUdpReadable I peek at one byte with recvfrom, using MSG_PEEK and MSG_DONTWAIT, before OnReceive runs. The source sockaddr goes through NetAddress::FromSockaddr into m_strUdpPeer, and the request handler passes that peer on to OnRemotePlayRequest. If the peek fails, the peer stays empty and is treated as "unknown device". That name will never be on the allowed list, so the request always gets a prompt.

Whether to play comes down to IsThisMachine or m_allowed.Allows. For any other sender I keep one ConsentPrompt for each device, in a map keyed by address. A second request from the same device calls Ask again on the existing prompt, so the newest request replaces the older one and no second prompt appears. No more than MAX_CONSENT_PROMPTS devices can wait at once, and requests beyond that are dropped with a trace. This stops a noisy network from covering the picture with prompts. Each prompt waits m_nConsentWaitMs, which starts at REMOTE_PLAY_ANSWER_MS and can be shortened by a setter for tests. When a prompt reports Answered, ConsentAnswered removes it from the map. AlwaysAllow adds the device to the list and then falls through to play, the same as AllowOnce. Ignore and Unanswered only write a trace. If the list cannot be written, a short note tells the person. The prompt must not be erased by a reference to its own Peer() and then have that reference used afterwards, so I need to check that the map erase does not invalidate it. The reference points into the prompt object, not into the map, so it is fine. OnDestroy deletes any prompts still waiting, so nothing plays after the window has gone.

The prompts should be easy to reach from the keyboard as well. Alt+A, Alt+D and Alt+I answer the top prompt, which is the first one in the map. Positioning moves into PlaceOverlays. It stacks the prompts across the top of the video, up to 560 pixels wide, and it also repositions the existing reason label and the new note label. PlaceVideo calls it, and so does every change to the prompts. The note is a plain-text QLabel at the bottom-left of the video. It hides itself on a single-shot timer after NOTE_MS, and on relayout it keeps whatever time it has left.

The allowed list is loaded in OnInitDialog. If the file cannot be read, the list allows nobody, and the person sees the problem for three times the usual note length rather than it being passed over silently. A new Settings... item in the caption menu opens a dialog with the allowed devices. Each one shows its address, plus its name when the name is different. A Remove button is enabled only while the list has entries. Remove shows a note if removing fails and the device is no longer allowed afterwards, and then refills the list.

Tests should cover several cases. A request from an unlisted peer does not play and produces one prompt. A repeat request from the same peer keeps a single prompt that now holds the newest file. A fourth device is dropped. AllowOnce plays, AlwaysAllow plays and also adds the device, and Ignore and a timeout do not play. An allowed peer plays with no prompt. The Alt keys answer the top prompt. Removing a device in Settings means its next request gets a prompt again.